Opening the user manual from the Help menu, or a help file with F1, gives no feedback when the desktop has no program for that file type: nothing happens and no message appears. The user should be told, in Italian, that the file cannot be opened and why. The F1 help path should also report a missing file.

Today ShellOpen returns the answer of QDesktopServices::openUrl, or the recorder's openResult under test, but callers throw it away. ZAR_Main::mnZARHelp_Click checks QFileInfo::isFile and shows "File Non Trovato", then calls ShellOpen and ignores what it returns. The F1 help opening probably goes straight to ShellOpen with no check at all, so a missing .chm opens nothing and says nothing. I don't want to copy the existence check and the failure message into every caller. I'll add one helper next to ShellOpen in the shell module. It shows "File Non Trovato" with vbOKOnly when the path is not a regular file. When the shell refuses, it shows an exclamation box that names the path with native separators. It returns whether the file opened.

mnZARHelp_Click shrinks to one call, and its QFileInfo include goes. The F1 help path still needs a look, so it uses the same helper. Tests should pin three things. When the recorder's openResult is false, the exact no-program text appears with style 48. F1 in a fresh program folder shows "File Non Trovato" and opens nothing. Once the .chm exists, F1 opens it and no box appears.